Two test files each define their own copy of a lookup that finds a text box on the main window by name and stops the run if none exists. They also each copy a way to move focus into a control as a click or Tab would. These copies should live once in the shared test support so new tests can reuse them and the copies cannot drift apart.

Each of these test files has its own `box(name)` in an anonymous namespace. It does `Form1().findChild<TextBox*>` and calls qFatal when nothing matches. Each also has its own `enter(w)`, which makes MDIForm1 the active window, sets focus on the widget and processes events so the focus handlers run. The two copies are identical, which is why I want them in the shared app fixture next to startFirstRun and startAgain. I'll add `form1Box` and `enter` in the rarizarez::test namespace.

In the header I forward-declare QWidget and rarizarez::TextBox and include QString, so it stays light. The fixture source needs form1.h and QApplication. Each test file keeps a thin `box` wrapper and a `using test::enter`, so the call sites stay as they are. The comment describing what `enter` does moves to the header. Behaviour should not change: a missing box still stops the run with the box name in the message. Focus still lands only after processEvents, so the existing validation tests should pass unchanged.